The design-point part of the industrial fire-risk window has no automated tests. This covers the dialog that adds a design point to the grid, the exit-probability chooser and the evacuation-start-time chooser. Their behaviour is easy to break without noticing:
- how rows are numbered and reused
- how the fire-room checkbox locks the start time
- which chooser option is preselected
- what "New" resets and what it keeps
- which characters the numeric fields accept

I want a test suite that pins down today's observable behaviour of these dialogs, as a user sees it, so later refactoring cannot change it silently.

The test file for this area holds nothing but the gtest include. The main window, the design-point dialog (Form6), the exit-probability dialog (EvacForm) and the start-time chooser (StartEvacForm) are all reachable through the shared accessors in the globals header. None of their interplay is checked. The shared widgets such as RadioGroup and StringGrid have their own tests. The logic that ties them together here has none.

The first thing to pin down is how points land in StringGrid1. Each accepted point is named "Расчетная точка N" after its row. The field texts go in verbatim, because nothing is validated, so "abc" is stored as is. With CheckBox1 checked, the start time becomes "0,5" and the last column gets "*". Two less obvious rules deserve their own tests. After SpeedButton4Click drops a row, the next point takes that position and number again and overwrites the stale mark. When the last row has no name, it is overwritten rather than appended to.

The fire-room checkbox couples the two dialogs. Checking it forces "0,5" into Edit4 and disables Edit4 and SpeedButton2. It also checks RadioButton2 in the chooser and disables RadioButton1 and its edit. Unchecking does not restore the earlier text. It shows Zdanie->StartEvacTime, which is "0" by default. After I set that field to 1.25, the text is "1.25" with a dot, which the test should record exactly. Separately, opening the chooser preselects RadioButton1, and enables its edit, only for RadioGroup6 items 0 and 3. For the other items RadioButton3 stays as it was.

I drive most things through the widgets (click(), setChecked, setText and QTest key and mouse events) and call a few handlers such as SpeedButton4Click, BitBtn1Click and TBNewClick directly. I avoid reaching into internal state, because the point is to freeze what a user sees. SpeedButton2 probably opens the chooser modally. For that I use a small helper that schedules the inspection with QTimer::singleShot on the dialog and rejects the dialog if the action left it open. That way a mistake cannot hang the run. The fixture builds a TForm1 and takes the Form6 and StartEvacForm instances. Those are shared objects, so I still need to check that constructing TForm1 in each test gives them a clean state. Otherwise tests could leak into each other.

The edge cases need their own assertions:
- The chooser starts with no checked button, Edit1 set to "0,0" and disabled.
- Pressing OK with nothing chosen leaves Edit4 alone.
- An empty Edit1 under RadioButton1 yields an empty Edit4.
- RadioButton2 gives "0,5", RadioButton3 gives "2,00" and RadioButton4 gives "0,0".
- Clicking RadioButton4's separate wrapped label checks the button. That needs the dialog shown for the mouse click to register.
- Cancel changes nothing, and the same holds for EvacForm, whose items give "0,03" and "0,001".
- All numeric fields, including the chooser's Edit1, accept digits and both separators but drop letters, minus and spaces. Typing "1a,5.-e2 " and then a backspace should leave "1,5.".

Finally, TBNewClick resets the design-point fields to "0", unchecks the fire-room box, re-enables Edit4 and returns EvacForm to item 0. It does not reset the start-time chooser. RadioButton2 stays checked because the fire-room rule set it, and Edit1 keeps "4". I record that as current behaviour with a comment, not as a judgement on it.